The rule for turning a terminal key's meaning into a key record is spelled out separately in several places. It lives in the reader's table lookup, its Linux-console function-key path, the console's terminfo key setup, and the test helper. Each copy builds the record from a virtual-key code or from a typed character on its own. I want one shared definition so these places cannot drift apart.

Right now `Look` builds a `KeyRecord` inline. If the table entry has a character, it uses `KeyRecordFor` on that character. Otherwise it starts from an empty record and sets only `virtualKey`. `TerminalConsole::DescribeKeys` repeats the same ternary for its named capabilities and builds bare virtual-key records for kf1 through kf12. The `State::LinuxKey` branch in `Feed` and the test's `add` lambda do the same by hand. The rule is small, but it decides how keypad Enter and the signs reach the game: as typed characters rather than as virtual keys. I want that decision written down once.

I'll declare a free function in the `con` namespace next to `DecodeTerminalCharacter`. It takes a virtual-key code and an optional character, defaulting to 0, so callers that only have a virtual key pass one argument. A nonzero character wins and goes through `KeyRecordFor`; otherwise the result is an empty record with `virtualKey` set. That is exactly what each copy does today, so behaviour should not change.

I'm keeping it a free function, not a `TerminalReader` member, because the console builds records before handing them to `AddTerminalKey`. With the helper in the reader's header, the console no longer needs its Keyboard.h include. It also looks unused after this, along with `<cwchar>`; both still need a check. Existing reader tests should pass unchanged. One worth adding checks that a character entry yields the same record as `KeyRecordFor` and a virtual-key entry leaves the character fields empty.